When several checked records have no stored R peaks, analysing them for the summary table or for an RR-interval export runs one long job after another. Each job gets its own busy dialog that pops up and vanishes, names no record, shows no progress and has no Cancel. The user cannot tell how far things are or how many records remain, and cannot stop a long batch except by waiting. I want one steady dialog for the whole batch. It should name the current record, say how many are left, show progress where the job knows it, and offer a Cancel that stops after the current record.

Today BackgroundWork::run takes a plain job, starts it on a QThread and spins a local event loop until the thread's finished signal arrives. After dialogDelayMs a timer builds a QProgressDialog. That dialog has no cancel button, an indeterminate range of 0..0 and a KeepOpen filter, and DropInput swallows user input meanwhile. When the job returns, the dialog is deleted. Every call is independent, so a caller looping over records gets a dialog that appears and disappears per record, each saying only the job's text. Nothing connects the calls, and there is no way for a job to report how far along it is.

I need a notion of a series that outlives single runs. I'll add BackgroundWork::Series, an RAII object the caller creates with the item count and advances with next(item). Its State holds the count, the 1-based index, the item name, the current job text, a cancelled flag and a QPointer to the shared dialog. There is a single file-level activeSeries pointer, set only when the series is constructed on the GUI thread and no other series is active, so nested or worker-side series stay inert. run() picks up activeSeries implicitly. I prefer this to threading a series argument through every run call, because RRIntervalExport and the summary table already call run deep inside their per-record code. The destructor clears activeSeries and deletes the dialog, so the dialog survives between jobs.

Cancel needs care. QProgressDialog hides itself when cancelled, but I want it to stay visible with "Stopping after this one..." and the button disabled. The canceled handler therefore sets the flag, disables the button, rewrites the label and calls show() again. It checks activeSeries == series first, because the lambda captures a raw State pointer and must not act after the series is gone. next() returns false once cancelled, so callers just return, and the export then writes and opens nothing. The running job is never interrupted. It always finishes, which keeps the worker-thread model simple.

For progress, I add a run overload whose job takes a Progress&, and the old overload forwards to it. A 100 ms timer on the GUI thread reads progress.total() and done(). When total is positive it switches the dialog to a 0..1000 range and sets the value clamped with std::clamp. Otherwise the dialog stays indeterminate. The dialog from the previous job may still have a determinate range, so showDialog resets the range to 0..0 for each job. Within a series, if the dialog already exists, it is shown right away instead of after the delay, so it does not blink. At the end of each run only the run's own dialog is deleted. DropInput is still reset, because a message box about a missing record may come up between jobs and must get input. The off-GUI-thread path now calls job(progress) with a local Progress.

Label text is composed in labelText: the job text, then the item, then either the stopping note or "%n more after this one" from count minus index, through a translate helper in the "BackgroundWork" context. newDialog gathers the old construction code and adds a QPushButton only when there is a series.

Tests should pin down three things. First, a series shows one dialog with a findable Cancel button whose label names the first record's file. Second, clicking Cancel leaves exactly one label captured, for the export, with no file written and no temporary copies left. Third, in the summary table the records after the first stay unanalysed and their sidecars keep empty RRData. The callers, RRIntervalExport and the summary table fill, need the Series loop and an early return on next() failing.